The menu bar's extension button and the tool bars' extension buttons (horizontal, vertical, and right-to-left) get their pictures from the application's style. Fetching those icons today makes every image plugin get asked to read them, which is wasted work each time a frame builds its bars. The buttons should show exactly the pictures the toolkit style itself draws, at every size it offers, fetched without that plugin probing. Every other standard picture must stay exactly as the style gives it. Code that builds styles from the application style's name must still get the right base style.

Right now the frame's bars use QApplication::style() as it is. When the menu bar or a tool bar creates its extension QToolButton, the icon comes from standardIcon with SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The way the style reads those pictures makes every image plugin get asked. The pixels that come out are the style's own; only the cost of getting them is wrong. So the fix has to keep the output identical and change only the lookup.

I could set the icon by hand on each extension button after the bar is built. But QMenuBar and QToolBar own those buttons and refresh their icons on style and direction changes. Every bar in the project would need the same patch, and it would be lost on the next refresh. The better place is the style. I'll make ui::InstallApplicationStyle, which the UserInterface constructor calls before the runtime starts. It puts a style over the application's base style that answers these two pixmaps cheaply and passes everything else through unchanged.

Wrapping the style creates a second problem. Anything that reads application->name() to recreate the base style will now see the wrapper, not the real style. GridView's ScrollBarStyle does exactly this: it compares baseName with application->name() and calls QStyleFactory::create on it. So ApplicationStyle.h also needs a StyleName helper that sees through the wrapper. ScrollBarStyle should use that name both for the comparison and for the factory call, or it will fail to build its BandedScrollBarStyle, or rebuild it on every call. I should probably also search for other callers of name() on the application style. The UserInterface header comment should mention that the application's style now belongs to it.

Several edge cases matter. Right-to-left layout may mirror the horizontal extension arrow, so I have to honour the QStyleOption direction the caller passes. The vertical button has its own picture. The icon must carry every size the base style offers, not just one, because bars of different icon sizes pick different pixmaps. Asking twice has to give the same pictures, so any caching must not drift or leave an empty icon. Any standard pixmap I don't handle, such as SP_TitleBarCloseButton, must still come from the base style exactly as before.

The test compares the application's style with a fresh QStyleFactory::create(StyleName(...)). That checks both that the name resolves to a real base style and that the pictures match it. Matching means the same availableSizes list, with the sizes not empty, and identical images at each size. It covers three cases: horizontal, horizontal right to left, and vertical, each with the matching direction in the option. A fourth case with the close button shows that pixmaps I don't handle still come out the style's own way. Each case is asked twice. Finally, it builds a FrameWorld, finds the menu bar's QToolButton, and checks that the button really shows the horizontal extension pictures. That proves the style reaches a real bar, not just direct calls.

Two tests now need the frame's QMenuBar. I'll move that lookup into a small MenuBarOf helper that returns null when there is no widget or no bar. The existing menu-bar test then loses its separate widget assertion, but its null check on the bar still covers both failures. The test file also needs ApplicationStyle.h, QApplication, QStyleFactory, QStyleOption and QToolButton.